Tensors that are only read still get a full detached clone, so every read-only input pays for an extra copy of its data. Plain contiguous tensors should skip that copy. Reductions and view checks must still see the same strides they would see on a clone.

Today the only helper is `detached_copy`, which calls `detach()` and then `clone()`. The clone's fresh storage matters when the result might be written, because it keeps the caller's tensor apart from ours. For a tensor we only read, that storage protects nothing, so the copy is wasted work. I can't simply drop the clone, though. The layout of the result affects how a reduction sums up and whether a later view fits, so the tensor I hand back must have the strides a clone would have. A contiguous tensor clones to identical strides, so for that case the detached tensor alone is equivalent.

I'll add a separate helper rather than change `detached_copy`, because callers that write still need the fresh storage. It returns the detached tensor only when all of these hold: the type is exactly `torch.Tensor` (so subclasses are excluded), the layout is strided, the tensor is not nested, and it is contiguous. Anything else still gets a clone. The call sites that only read probably need switching over to the new helper, and I still need to check which ones qualify. Tests should check that a contiguous plain tensor comes back sharing storage and without grad. A transposed view, a sparse tensor and a subclass instance should each come back as a clone. Reduction results must match the cloned path.